When one frame in the middle of a box file is damaged, opening the box quietly cuts the file at that point. Every later record is lost, and the only trace is a short log line. Instead, the original file should be copied aside under a dated name, and the box should go on reading every frame that still checks out. A box that is a symbolic link should stay a link after it is rewritten. The stats code also needs to delete a session, undo a just-added one even on a full disk, list entries with their keys, and keep a copy of a box on request.

Today `readFrames` scans the whole file and, when `scan.end` falls short of the file size, truncates at `scan.end`. The only exception is a bad first frame in a file big enough to hold it, which is refused with `unreadableBox`. The scanner stops at the first frame it cannot trust, so one flipped byte early in a sessions box truncates years of later records. Only a torn last write is safe to cut, because that write never completed. Anything else is real loss, and it happens without the user ever learning about it.

So I will let the scan say whether the problem is only a torn tail, through `onlyTornTail`. In that case I keep the current truncation. Otherwise the scan reports damaged ranges in `scan.damaged`, and I handle them in three steps. First I write the untouched bytes to a copy named after the box path plus ".damaged-" and a timestamp. The copy is opened with O_EXCL and gets a numeric suffix when the name already exists, so a second damage in the same second never overwrites an earlier copy. It is synced before I trust it. Second, I stitch together the bytes between the damaged ranges. Third, I write that result to the compaction path and rename it over the box file. Cutting in place would destroy the frames I mean to keep. Going through a rename follows the same crash story as `compact()`, and `settleLeftovers` already knows how to finish that rename on the next open. After the rewrite I rescan, and if the result is still not clean I fail with `unreadableBox` rather than loop. I also drop the old first-frame refusal. With a copy set aside first, reading past a bad first frame no longer risks losing anything. If the copy cannot be made, opening fails, so nothing is cut without a backup.

Symbolic links are the second problem. `compact()` renames the `.boxc` file onto `m_path`, and that replaces the link with a regular file. I will resolve the link once in the constructor into `m_filePath`, falling back to `symLinkTarget` when the target does not exist yet. Every open, create, rename and reopen then uses `m_filePath`. The compaction file is placed beside the resolved file, so the rename stays on one file system. The lock and the damaged copies stay next to `m_path`, and error messages keep naming the path the user knows.

For the stats side, I split `put` into a public check plus a shared `writeFrame` that takes an optional text. That gives `remove` for free, writing a delete frame. `put` still copies the caller's bytes before handing them over. `entries` returns keys with their texts, and `keepCopy` reads up to `m_writeOffset` and reuses `setAside`. `takeBack` undoes an `add`. When the key is still the newest counter value and its frame ends exactly at `m_writeOffset`, I ftruncate the frame away and roll the index back. That needs no free space, which matters when the add has just succeeded on a nearly full disk. In any other case it falls back to `remove`. If the key is already gone, it returns ok.

`StatsDatabase` has to change with this. `addSession` now returns the key so callers can take it back, and the database gains thin wrappers for removal, take-back, text listings and copies. Callers of the old `Status` return probably need a look.

Tests should cover several cases. A corrupted middle frame keeps the frames after it and leaves a byte-identical copy. Two damages within the same second produce distinct copies. A torn tail alone is truncated with no copy. A failure to create the copy leaves the box untouched. A symlinked box is still a link after recovery and after `compact()`. `takeBack` of the newest key shrinks the file even when writes fail, and otherwise leaves a delete frame that survives a reopen.